The screenshot tests never check that wrapped labels have enough room. Word-wrapped text gets skipped entirely, so a wrapped message can be clipped at the bottom and the tests still pass. That matters most for the scheduled-start panel. When the chosen moment has already passed and the user presses the main button, a notice explains that nothing was armed. That notice is probably wrapped text.

The tests should catch clipped wrapped labels. They should also cover and capture the "moment passed" state of the scheduled-start panel.

Right now expectTextsFit skips a label when any of these is true: it is invisible, its text is empty, cutsOnPurpose says so, or wordWrap is on. For the labels it does check, it compares contentsRect width against the single-line horizontalAdvance from QFontMetrics. That measure is wrong for wrapped text, which is why those labels were left out. The result is that multi-line labels, like the scheduled-start notice, are never checked.

I still won't skip them. For a wrapped label the real question is whether its height is enough for its current width, so I'll expect height() to be at least heightForWidth(width()), then continue. The single-line check stays for everything else. Putting cutsOnPurpose before this check keeps intentional eliding exempt.

In the ScheduledStartPanel test, I'll run expectTextsFit on the unarmed panel first. Then I'll advance the fake clock by 600 seconds and click the main button. I'll assert that notice() is visible, process events so the layout settles, check the fit again, and save a "schedule-passed" screenshot. After that the existing flow continues by setting a date 3700 seconds ahead.

This probably depends on the panel exposing notice(), and the other screens that use expectTextsFit may now fail on wrapped labels. Both still need a look.